The doc-screenshot test and the end-to-end test each keep their own copy of the sample picture's river tiles and of the helper that clicks a tile at its centre in the test view. If the grid geometry or the sample picture changes, the two copies can drift apart, and then the README screenshots no longer match the workflow the end-to-end test checks. The river and the click should be defined once and shared by both tests. Two header comments that name other tests by old names should also be corrected.

Right now each test declares kRiver, the ten tiles of the sample picture's river with row 0 at the bottom, and a clickTile function. That function takes the grid's viewsize, falling back to the test view's size, composes the tile grid through tilegeometry, converts the tile rectangle to top-left coordinates and clicks its centre. The two copies are identical only by hand-copying. I'll move both into a shared test-support header, sampletiles, with a river() accessor and a click(ViewController*, TilePoint). Each test then keeps its local names: it binds kRiver as a const reference to sampletiles::river(), brings in click with a using-declaration, and drops its direct include of data/tilegeometry.h. Because the name kRiver stays, the end-to-end assertion that gridmodel.clickpoints equals kRiver still compiles unchanged. river() probably needs to return a reference to a function-local static so that binding at namespace scope is safe regardless of initialization order.

I'm not adding a new fixture class. The tests already share ViewController through support/fixture.h, so a free function is the smallest fit. Two header comments are stale: one says the captured run's chart is replayed in the run monitor's tests, and another calls the training-monitor test "the contract test". I'll reword both. The end-to-end test's existing check that clickpoints equals the river still covers that clicks land on the intended tiles.